JPEG XL pictures load more slowly than they should. The decoder hands its pixels to us a piece at a time, and we convert and place every piece as it arrives. For large pictures and animations this per-piece handoff adds up. Decoding should let the decoder write whole frames to memory in one go, and then bring them into the image's own layout. Grey, colour and transparent pictures must look exactly as they do today. That includes the background blend for transparency and orientation. A failed allocation should give a clear error rather than crash.

Today, when the decoder asks for an output buffer, I register WritePixels with JxlDecoderSetImageOutCallback and pass a TOutput that holds the target image, its size, its channel count and the background colour. Each call bounds-checks X, Y and Count, then writes into ScanLine(Y). Grey rows are copied as they are, RGB rows are flipped to BGR by CopyRgbAsBgr, and RGBA rows are blended onto the background by CompositeRgbaRow. This is correct, but the decoder has to stop and call back for every stretch of pixels. Using a plain output buffer lets the decoder fill memory its own way, and that is probably its faster path.

For grey and RGB I want the decoder to write straight into Target->Bits(). The image pads its rows to 4 bytes, so I ask for a JxlPixelFormat with align 4. With that, the decoder's row stride should match BytesPerRow. The decoder writes the top row first and in RGB order, while the image keeps its bottom row first and in BGR order. So once JXL_DEC_FULL_IMAGE arrives, I fix the buffer in place. A helper walks Top and Bottom toward each other, swaps the two rows, and reverses the byte order of each pixel as it goes. For grey it only swaps the rows with swap_ranges, and it skips the middle row where A equals B. For RGB the middle row of an odd height is handled by the same code: all three source bytes are read into locals before anything is written, so a row swapped with itself still comes out as a plain R/B flip. Only the first Width pixels of each row are touched, so the padding stays as it is.

RGBA cannot go straight into the image, because the image has three channels and the alpha has to be blended with BackgroundColor. For that case I decode into a separate buffer with align 0. The rows are then tightly packed at Width*4 bytes, and at JXL_DEC_FULL_IMAGE I run CompositeRgbaRow over each row into ScanLine(Y). The buffer lives in TOutput as Rgba and RgbaSize. It is only grown when a frame needs more than it holds, so animation frames reuse it. The allocation uses nothrow new. If it fails, I throw EJxlError naming the picture's dimensions and "out of memory" instead of letting std::bad_alloc escape. Since the background is now used only at compositing time, TOutput no longer needs Background or Image, and the removed callback and CopyRgbAsBgr go with them.

The old callback guarded its writes by checking the coordinates. The new guard is JxlDecoderImageOutBufferSize. If the size the decoder needs is larger than the buffer I offer, I throw the existing "cannot be decoded" error before I register the buffer. That covers any mismatch between the decoder's idea of the frame size and the image I allocated. For the direct case, the buffer size is BytesPerRow times Height. This relies on Bits() pointing to one contiguous block of Height rows at that stride, with the bottom row first. That is probably how TDibGraphic stores pixels, but I should confirm it, since ScanLine had been hiding the layout.

Orientation and the colour description are applied after the pixels are converted, in the same order as before, so OrientImage still sees an upright BGR image.

Tests should compare the output with the current decoder on several pictures. I want both odd and even heights, and widths that are not a multiple of 4 for grey and RGB, so that padding and the middle row are exercised. I also want a transparent picture against a non-black BackgroundColor, and a multi-frame animation where a later frame reuses the RGBA buffer. An oriented file checks that the flip happens before OrientImage. A truncated or size-mismatched file should raise the "cannot be decoded" error rather than write out of bounds.